Agent info objects still clone and serialize in their own hand-rolled way, while the other CML classes are moving to one shared approach. If copying an agent info fails, the error says nothing about what was being copied. Its XML output builds indentation and angle brackets inline, which can drift from how other elements are written. Agent info should clone and write its tags the same way the rest of the library does, and failures should say what was being copied.

Today `CAgentInfo::Clone` simply returns `std::make_unique` of a copy. Any failure during that copy escapes without context. `WriteElement` writes the open tag, each agent group's tag, and the closing tag by streaming `Indent(level)`, `<` or `</` and the tag name directly. The message, module info and set-site classes are switching to shared helpers from `cml/cml_memory.h` and the serializer: a guarded clone that takes a description string, plus open-tag and end-tag writers. Agent info should match them so every element is formatted and reported the same way.

I'm routing `Clone` through the guarded clone, typed as `CAgentInfo` since this class isn't a document, with the text "Cloning agent info object". The outer open tag uses the helper with `false` as its last argument, the same as `CModuleInfo` for its member-held tag. Each agent-group tag uses the default form. The closing tag uses the end-tag helper. I still need to confirm what that flag controls, and that the default form plus the explicit `kXmlns` attribute on groups doesn't write the namespace twice. Groups must still read back as agent groups.

The attribute loop and the `>` line between children stay as they are. I also need to check that the end-tag helper emits its own newline, because I'm dropping the explicit one.

A test should confirm that serializing an agent info with several groups, and with some attributes empty, gives the same text as before, including indentation at nested levels. It should also confirm that a clone compares equal to its source.